On startup, a settings file that exists but cannot be read (for example corrupt or malformed) is quietly treated as defaults, and whatever the user had in it can be lost. An unusable file should be kept aside so the user can recover it, and only then should the defaults replace it. A first run with no file should still write the defaults.

Today wWinMain decides "created" by whether GetFileAttributesW on settings_path() returns INVALID_FILE_ATTRIBUTES. It then calls load_settings(), and it writes only when the file was missing. A file that is present but unusable takes a bad path. load_settings probably falls back to defaults, the file is left as it is, and nothing tells a broken file apart from a good one. The existence check and the load are also two separate looks at the disk. The other entry point's main repeats the same pattern with std::filesystem::exists, so both need the same fix.

I will move the decision into one shared startup_settings() that returns the settings together with a first_run flag. The caller then takes created from loaded.first_run and moves loaded.settings out. Keeping the logic in one place is better than patching each caller's check. Inside it, a missing file should set first_run and write the defaults. An unreadable file should be copied or renamed beside the original before the defaults overwrite it. Whether first_run is also set in that case is unclear to me, and I still need to decide it. Tests should cover three cases: a missing file (defaults written, first_run true), a valid file (loaded unchanged, nothing written), and a corrupt file (the original kept aside, the defaults in place).